Opening an SQLite file by hand, with its own connection, is now written out in more than one place. Each place manages the handle itself: it converts the path, opens the file, reads the error message and closes the handle. The file check does this when it inspects a file before opening, and so does the code that writes a copy of the database. I want a single shared way to do it, so that every one-off connection is opened, reported and closed the same way and none can leak.

In inspectFile, I call sqlite3_open_v2 on the encoded absolute path, read-only. When the open fails I build the NotADatabase message from sqlite3_errmsg. Otherwise I hand the handle to inspect(). On both paths I close the handle by hand with sqlite3_close. The code that writes the copy has its own small owning struct for the same job, with a destructor that closes and an error() method. The logic is duplicated, and in inspectFile the closing depends on the function's single-exit shape.

I'm switching both places to a shared SqliteConnection. It opens from a QString path with flags, exposes handle() and error(), and closes when it goes out of scope. I'm not moving the copy code's local struct into a header. The busy timeout belongs to the copy code, so it stays there as a thin open() wrapper. The inspection doesn't need a timeout. With the destructor doing the close, inspectFile can return early on failure. That also drops the QFile include here.

One edge case matters: an open can fail with no handle at all. error() has to produce a message then, the way the old struct fell back to "out of memory". A test should check that a file that isn't a database still reports NotADatabase with the engine's text, and that a valid file still inspects as before.